Commands that talk to a processor write their messages straight to stderr and their results straight to stdout, and nothing can interrupt them once they start. That is workable for one processor at a time. It is not workable when a command runs against several processors or under a caller that collects and orders output and may cancel the run. Each command's device work should send its messages and data to the output of the run it belongs to. Once that run is told to stop, nothing more should be written to the processor, and the command should report cleanly that it was stopped.

Today ConsolePrompts::showMessage is defined out of line and prints "kdspctl: ..." to stderr. DeviceSession takes only a ConnectTarget, so every session's messages go to the console and nothing can halt a session that is in progress. The commands build a session inside RunGet, RunInfo and the rest, and they print with std::cout or printf. As a result, output from different runs cannot be kept apart, and a cancel has no way of reaching the link.

My plan is to give ConsolePrompts a CommandOutput reference and have showMessage call message() on it. I will keep the existing DeviceSession(const ConnectTarget&) constructor, which still writes messages to stderr through a static ConsoleOutput, and add a second constructor that takes a TargetContext carrying connect, out and stop. Both delegate to a private constructor that takes the target, the output and an optional atomic stop flag. When a flag is given, I attach a StopGate to the link so that, once stop is set, it holds back further sends. I considered polling the flag only in the command code. I rejected that because a long upload or store runs inside the link, so only a gate at the link can reliably stop writes in the middle of an operation. The header forward-declares StopGate and TargetContext and holds the gate through a unique_ptr. Because of that, the destructor has to reset stopGate_ before link_, since the gate refers to the link.

Every caller has to change. Commands become Prepare* functions that return DeviceWork, and the session code checks for a stop request. In SendAcknowledged I check stop before each send and again when sendNow fails, because the gate may have just held a record back and that should count as a stop, not a lost link. Store reports a StoppedFailure only when the slot cannot have changed. Tests should cover three things. First, no record reaches the simulated processor once stop is set. Second, a send refused by the gate yields the stopped text rather than the lost-link text. Third, messages land in the run's output and not on stderr.